When a pack number is refused, the archive's renumbering reports its holder and its user text through its own refusal struct. Pack writing and the import check learn the same facts separately, through a text-only query. The number-in-use answer should come once from pack_writer, with holder and text together, and be used everywhere.

Right now `renumberPack` fills an `archive::NumberRefused` from two separate pack_writer calls. It takes the holder from `packNumbersInUse(...).holder(number)` and the text from `numberInUseText`. When the pack's own number is asked for, it marks the holder as ArchivedPack itself and fetches the text without the exception. The import check and `firstFileNumber` use only the string and treat "empty" as "free". Holder and text can drift apart that way. I will make pack_writer return a `NumberInUse` with both fields from one `numberInUse` call, and drop the archive struct. The former-number case then becomes passing `except` as 0, so the pack's own number counts as held like any other. Call sites test `holder != None` instead of an empty string.

The archive header now needs pack_files.h, so I move that include from the .cpp into the header. The UI page and the tests switch to the new type name. This crash-test file just needs `NumberInUse` in place of `ambrel::archive::NumberRefused`. It probably resolves through an existing using of pack_writer, which I need to check. Tests should still show that asking for the former number is refused as ArchivedPack and that a free number yields None.